Turning the held modifier keys into key-event flags only works inside the palette view. Other parts of the app, such as the Crosshair's tool handling, need the same Ctrl→command, Alt→option, Super→control mapping. It should be available app-wide, so every caller reads modifiers the same way and none of them drifts.

Right now PaletteView::currentModifierFlags asks heldModifiers() for the keys held down. It then builds ModifierFlags by hand: shift to shift, ctrl to command, alt to option, super to control, and capsLock to capsLock. The mapping sits in a member of a view class, so any other caller has to copy it. I'd rather not have two copies of the ctrl-is-command rule that can fall out of step. I'll move the mapping into the solvandra namespace, next to heldModifiers(), as a free function. Its header then needs to include platform/KeyEvent.h for ModifierFlags.

I'll keep PaletteView::currentModifierFlags as a one-line forwarder, so toggleTool and its other callers don't change. A test should pin each single-key mapping. It should also check that combined keys, with caps lock included, OR together, and that nothing held gives 0. Separately, the floating-window helper's windowOf for weak_ptr needs to handle a W that is not itself a FloatingWindow. For that case it uses dynamic_cast, which yields null on a mismatch.